The source tree is formatted inconsistently. Some files put a short unbraced `if` body on its own line while others keep it beside the condition. Some `case` labels carry their statements on the same line. Some one-line function definitions sit outside the class body. A number of lines run past the project's column limit. This makes every later edit noisy, because touching a file pulls unrelated whitespace into the review. The sources, tests and benchmark programs should all match the project's formatter settings exactly, with no behaviour change, so that future diffs show only real edits.

The log view widget and its neighbours were evidently written under different formatting habits. In LogTextView, early returns such as the empty check in AppendLines, the focus check in PaintCaret and the FontChange test in changeEvent break their body onto a second line. The helper file with ClampPosition and LineEndLength does the same. Elsewhere, the program runner keeps an unbraced if/else on single lines. The alias table defines trivial accessors like GetSize and GetCapacity as one-liners outside the class. Several statements run past the column limit, including the PaintLine call in paintEvent, the `high` bound in PositionAt, the Copy action in contextMenuEvent and the PaintLine declaration in the header. The key switch in keyPressEvent puts whole `case` bodies after their labels.

None of this is a bug. It is drift, and the cure is to make the formatter the single authority rather than to hand-pick a style per file. Editing by hand would only introduce a third dialect. So I run the formatter over every affected file, including tests and the timing and memory benchmark programs, and accept what it produces. The one alternative the code itself suggests is to leave untouched files alone and format only on edit. That keeps the churn alive indefinitely, so one sweep now is cheaper.

The rules being applied are visible in what moves. A short unbraced `if` with no `else` joins its condition on one line. An `if` that has an `else` is split, as in the read loop of RunProgram. `case` labels get their statements on the following lines, with `break` and `return` each on their own line. Functions defined inside a class body may stay on one line; the test fixture's View accessor even collapses to one. Out-of-line definitions such as CAliasTable::GetSize and Lower are expanded. Over-long expressions wrap at the operator or argument boundary the formatter chooses. That includes the ternaries in the benchmark's `at` lambda and the p99 computation. The continuation of the ternary in MoveCaretByColumn also shifts by one column to align under the `?`.

Some statements are left split on purpose by the formatter. The `inSlice > slice.text.size()` check in ColumnX and the `point.y() < 0` check in mouseMoveEvent are examples, probably because of a following `else` or a body that would not fit. I don't fight those by hand. Comments, string literals and the format string in MeasureMemory keep their content; only the placement of the printf arguments changes.

The risk in a sweep like this is accidental semantic change. For example, an unbraced `if` could pick up the wrong statement after rejoining, or a `case` could lose its `break`. I read each rejoined `if` to confirm it still governs exactly one statement. I also check that each split `case` keeps its `break`, and that the `default` branch in keyPressEvent still calls the base class and returns. Header and source need not agree in layout, so the wrapped PaintLine declaration changes while its definition keeps its current layout.

A test should pin down that nothing behaves differently. The existing log view tests, such as keyboardSelectsAcrossLines and viewKeepsTheMostRecentLinesOnly, must pass untouched apart from their own reformatting. The benchmarks should build and print the same keys. Beyond that, a dry run of the formatter over the tree should report no pending changes. That check is worth keeping so the drift does not return.